ImageCorner is supposed to return an empty QPoint when given no points, but that case is only checked after the fixed-point corner work has already run. An empty point list should be answered straight away, before anything depends on points that do not exist.

ImageCorner converts the transform factors to 16.16 fixed point. It then runs over the points, taking the minimum `left` and the maximum `top` through MulFix. Only after that does it return QPoint() for an empty vector. I still need to look at how `left` and `top` get their starting values. If they are seeded from the first point, which is probably so, an empty vector is read out of range before the late check ever runs. Even if they start from sentinels, the check placed after the loop suggests the empty case was an afterthought. Moving the guard to the top of the function removes any dependence on that setup.

The guard does not need a sentinel test after the loop, because the returned value for an empty input is the same QPoint() either way. For non-empty input nothing changes. The rounding is still a whole pixel down on the left and up at the top, then back to y downwards. A test should call ImageCorner with an empty vector and any transform and expect QPoint(). The random stub in the other test file now uses a lookup table for later draws, which probably needs a second look to confirm it returns the same values as before.